The low-level file reading helpers also carry a file-identity lookup, with its own struct and a per-platform branch, which does not fit a module about reading bytes and reporting errors. It should go from there. A file named by several different paths must still be taken only once.

Right now `IdentityOf` calls `stat` on POSIX and builds a `FileIdentity` from `st_dev` and `st_ino`. On Windows it uses `weakly_canonical` and stores a hash of the wide path in the inode field, with device 0. That Windows branch is only approximate: hashes can collide, and two different names for one file via links probably do not canonicalize to the same path. The struct and the helper sit beside `ReadBytes` and `LastErrorText` in a module that otherwise only deals with I/O. So I am taking both the definition and the header declaration out, together with its comment, rather than patching the Windows branch in place.

Whatever answers "is this the same file" has to live with its caller, which is probably the trend archive's duplicate check. I need to find every use of `IdentityOf` and `FileIdentity` and repoint it. I also need to check whether the `<filesystem>`, `<sys/stat.h>` and `<optional>` includes are still needed. The tests `AFileNamedByAnyPathIsTakenOnce` and `AFileChangedWhileHeldIsReadAgainAsANewFileAndNamed` must keep passing. They pin that relative, absolute and linked spellings of one file are accepted once, and that a file changed while held, including by rename, is read again as a new file.